Today OpenVPN's management interface sits on a fixed loopback port, the same for every run, so any local process can reach it, not just the user who started the run. Each run should get a management endpoint of its own that only its owner can use. The client must learn that endpoint from the service, in a way that nothing OpenVPN prints can imitate.

Right now the header only knows kManagementHost and kManagementPort, the 127.0.0.1:11152 the client asks for. The service relays OpenVPN's output as fixed records of kRecordSize bytes. The text takes at most kRecordTextMax bytes, and the rest is zero padding. BuildRecord already turns NUL bytes in the text into '?'. I want the service to give each run a Unix socket of its own, in a directory under the pipe directory that root owns with mode 0711. The client then needs that socket's path. I keep the host and port constants, but only as what the client asks for, and I say in the comment that the service does not pass them on.

I could send the path as a tagged text line, but OpenVPN's output can carry text that clients or other users put there, so such a line could be faked. A line record's text never holds a NUL and its padding is all zeros. So I make the endpoint record start with a NUL byte, followed by kEndpointTag, the path, and NUL padding. A record with a non-zero byte after its first NUL can then only come from the service. The service sends it as the first record of a run, and again to a connection that takes over the run's records.

Around this I need BuildEndpointRecord and ParseEndpointRecord in the record codec, and ManagementDirectory() next to PipePath. The client's record reader must try the endpoint parse before ParseRecord. The management logic needs a way to connect to a local socket. I still need to check that ParseRecord really refuses this record shape.

Tests should pin down four things. The record must round-trip. ParseRecord must refuse it. Empty paths, paths that are too long, and paths holding a NUL must throw. And no OpenVPN output passed through OutputLineCutter may ever parse as an endpoint, including output that contains the tag or NUL bytes.